In a fused scan body, every step re-resolves the storage of every input slot of every fused program, even though most slots read values that do not move for the whole scan: constants, values from outside the loop, the index scalar, and earlier entries' results. Only the slots that read the incoming carry or the next carry change from step to step. For long scans this repeated lookup is avoidable overhead in the innermost loop. Each step should redo only the work that actually varies between steps, and the scan's results must stay exactly the same.

Right now `FusedScanBody::compute` loops over `entry.sources` for each program entry on every step and calls `read_from(entry.sources[k], carry)` for every slot. That is one lookup per slot per step. Only two kinds of source depend on the step, though. `Source::Kind::Carry` follows the carry passed in, and `Source::Kind::NextCarry` follows `next_`, which `compute` may reallocate when it is shared, of another kind or the wrong size. Every other source should resolve to the same storage on every step. That includes the `index_` scalar, which `store_scalar` writes in place, and earlier entries' `elements`.

My plan has two parts. First, while `make` builds each entry, I record the positions of its carry and next-carry slots in a new `per_step` list. Second, on the first `compute` I bind every slot once through `bind_fixed_views`, and a `bound_` flag stops it from running again. After that, each step rebinds only the slots listed in `per_step`. I could instead cache the fixed storages in a separate array, but binding `views` once and then overwriting only the changing entries keeps `run_into` unchanged. The binding has to happen after `next_` is settled for the first step, so it goes right after the reallocation check. Sum entries have no program, so they keep reading their operand every step and are skipped during binding.

The key assumption is that fixed sources really stay put for as long as `bound_` remains true. I still need to check how long a `FusedScanBody` lives. If one instance can run more than one scan, or its outer values can be replaced between calls, then something has to reset `bound_`. A test should cover a body whose programs read a constant, an outer value, the index and both carries. It should also force `next_` to be reallocated partway through by holding a reference to it, and check that the results match the unfused walk step for step.